The Level class header exposes a batch of public accessors that simply forward to the level context or expose internals. These are PendingCannons, SceneRoot, Pictures, Animations, IdleTime, SetNextFishClick and IsScreenWiderThanDisplay. They widen the class's surface, invite outside code to depend on internals, and make the interface harder to read. Trim Level's public API down to what callers actually need, with no change in gameplay behaviour.

Level currently offers a long run of one-line public accessors. Several of them only forward to context_: SceneRoot, Pictures, Animations and IsScreenWiderThanDisplay. Others hand out internals. PendingCannons exposes the cannons_ vector, IdleTime returns idleTime_, and SetNextFishClick lets anyone overwrite nextFishClick_. Level's own code uses some of these wrappers. The constructor checks Pictures() for the fish atlas. The destructor and Update call Animations(). BearMonster uses SceneRoot() to attach the newborn monster. I'm dropping these accessors from the header, so those spots have to go through context_ directly. In BearMonster I'll fetch the root once into a local instead of calling the accessor twice. The members themselves (cannons_, idleTime_, nextFishClick_) stay. Only the public doors to them go away.

I could mark the wrappers private instead, but they add nothing over context_ inside the class, so deleting them is cleaner. The main risk is an outside caller, such as HUD, achievements, tutorial or tests, still using one of them. I need to search the project for every removed name, especially SetNextFishClick and PendingCannons, before building. The compiler will catch any leftover use. There is no behaviour to test beyond the existing suite. Level construction, the end-sequence stops in the destructor, per-frame animation advance and monster birth should all behave exactly as before.